Several test suites each define their own copy of the code that builds fake DeepSeek replies: streamed SSE content lines, non-streamed chat replies, and reverse-lookup "matches" replies. The copies have drifted. One writes compact JSON and another does not, and one leaves out the assistant role. Tests should build these payloads one consistent way from the shared fake-server test support, so the suites don't diverge and new tests don't add yet another copy.

The fake chat server support file already holds shared test plumbing such as RecordedRequest and the waitFor helper, and every suite that talks to it links against it. Today the card view model tests have `chunk` and a hand-built `reverseLookupReply`, the client tests have `contentLine` and `chatReply`, and the CLI tests have another `chunk`. I'll move three helpers here, outside the anonymous namespace so other files can reach them: one SSE content line, one compact non-streamed chat reply carrying the assistant role, and one reply that wraps a list of ReverseLookupMatch in a `matches` object. The matches helper builds each entry with the match's own `toJson()` instead of assembling term and reason keys by hand, so the test fixtures follow whatever shape that type serialises to. Because of that, this file now needs QJsonArray.

The callers need their local copies removed, and they should use these helpers instead. reverseLookupReply should map its (term, reason) pairs onto ReverseLookupMatch values and pass them on. The matching declarations probably belong in the support header, and that still needs checking. The existing streamed-answer and reverse-lookup tests should keep passing unchanged. That shows the shared payloads are still parsed the way the local ones were, including the switch from indented to compact JSON in reverseLookupReply.